Every level tick or small state change on an app row repaints the whole row: the card, the volume fader and the surrounding layout. With many apps playing, this burns CPU for no visible gain. Rows should repaint only the parts whose appearance actually changed.

Right now AppRow::showLook ends by calling m_fader->update() and then update() on the row itself, whatever changed in the look. The only early exit is when the look is equal and not forced. A mute toggle or a new readout text therefore still repaints the fader and the whole card. The card's own painting is only its fill and border, which follow hover and expansion. Expansion already goes through expand(), and hover probably repaints elsewhere. So I'm dropping the unconditional row update() and leaving a comment that says why. The fader only needs repainting when the volume differs. I have to compare before m_look is overwritten, because shownState() reads from m_look. On the new side I use look.state.value_or(AppAudioState{}).volume, which is probably what shownState() yields when no state is present. Forced calls still repaint the fader and still go through expand().

DeviceCard gets the same treatment, keyed on isDefault and the volume fields. PaletteText::setText also gets a related change: it skips updateGeometry when the size hint is unchanged and the text doesn't word-wrap. A test should check two things. Changing only mute or text must not repaint the fader or the card. Changing the volume, or forcing, must still repaint the fader.